Two loops in the object-name tests are awkward to read and can draw compiler warnings. Each multi-line body sits under an unbraced `if`, with nested loops and gtest `ASSERT_EQ` assertions inside. The tests should build cleanly and make the intended scope obvious. What the tests check must not change.

In CKObjectNameIndex.FollowsAMultimapThroughInsertsAndRemovals, the every-97-steps check is an unbraced `if (step % 97 == 0)` guarding a range-for that runs ASSERT_EQ on Visit(index, hash). In ObjectNameTest.LookupsMatchAScanThroughCreationRenamingAndDeletion, `if (step > 300 || what == 7)` guards two nested fors around an ASSERT_EQ that spans two lines with a streamed message. The gtest assertion macros probably expand to their own if/else. With a chain of unbraced statements above them, compilers such as GCC may warn about an ambiguous else. A reader also has to count indentation to see that the whole loop nest belongs to the condition.

I'll put braces around each `if` body and nothing more. Braces on each `for` would add noise without helping. Moving the checks into helper functions would hide the failure context and the "step" message.

The behaviour must stay exactly the same: the same conditions, the same probes ("Shared", "Missing" and name), the same classes. The final checks after the loops, including the ClearAll section, are left alone. No new test is needed. The existing tests passing, with no warning at these sites, is the check.